The import tests have grown redundant and brittle. Many cases repeat what a neighbouring assertion already proves. Others exercise small parsing helpers directly, such as number reading and track-number formatting, instead of going through the importers. As a result, reshaping those helpers breaks tests even when nothing a user sees has changed.

I want a leaner suite. Keep one assertion per distinct behaviour of the name mask and the separator split. Check number handling through the actual import paths. The remaining tests should still fail whenever imported names or cut points change.

The name-mask tests currently repeat several facts. "%%N" expands to "%03" for both Cue and Xmcd order. The reader order only shows a difference with "100%%D", which is checked for both orders. In the separator split, " abc " with a missing separator gives "| abc " whatever the flag is, so one flag value is enough. "x-y-z" with the flag off adds nothing beyond "a - b", while "x-y-z" with the flag on is worth keeping because it pins the last-occurrence split. Separately, NumberFieldsMustBeWholeNumbers tests ReadDecimal and TrackNumberText as units. That test is probably the only reason this file includes core/timevalue.h, likely for TConversionError, so that include can go with it.

I'd rather drop the helper test than keep it. Its job is largely done through the importers. The cue tests expect TConversionError when a track number is malformed, and zero-padded numbers like "01 Ouverture" show up in the imported cue names. The cost is that the overflow inputs ("2147483648" and the very long digit string) and the trailing-space input are no longer tested directly. I still need to check whether some import-level case reaches them. If none does, I'll add a sheet-level case.

The cue and reader test files get the same treatment. The StartsWithText and QuotedValue unit checks are replaced by sheet content: an unclosed UTF-8 title now has to lose one character, not one byte, inside the odd-sheet test. The zero-index and mask tests are merged into one test, and so are the reader-choice and missing-file tests. The kept split cases still need to pin trimming only when the separator is found, the empty-separator split at the last character rather than the last byte, and the Cue/Xmcd difference on "%%".